The test for refusing malformed web addresses lists each bad input as its own near-identical assertion. When one fails, the failure doesn't say clearly which input caused it. I want the refused inputs grouped so new cases are easy to add and each failure names its input.

Today the test `OpeningIsRecordedAndMalformedAddressesAreRefused` clears the opened URLs and opens one valid address. It then calls `openURL` five times in a row with malformed strings, each wrapped in its own `EXPECT_FALSE`. Those five lines differ only in the argument: a space in the path, a shell-like command, text with no scheme, the empty string, and an embedded newline. The last check compares `openedURLs()` against the single accepted address, so nothing refused may be recorded.

I'll fold the five inputs into a loop over a braced list of C strings and stream each one into the failure message, so a failing case reports itself. The same set of inputs and the final `openedURLs` check stay as they are. Using plain C strings avoids building `std::string` objects for what are only literals. One catch is that the newline case prints as a line break in the message. That is acceptable. The other test files are getting the same tidying in this pass.